The civil-date arithmetic, meaning days since 1970-01-01 to a year/month/day and back, plus the offset to the OLE date epoch of 1899-12-30, is copied by hand into more than one place. The embedded engine's date parsing and splitting keeps its own copy, and the Variant text formatting keeps another that differs slightly in signature and in how it writes the epoch offset. Copies like these tend to drift apart. I want one shared implementation of the date conversion and the epoch offset, so that the engine and the Variant layer always agree on which calendar day an OLE date value means.

This file has an anonymous namespace holding daysFromCivil, civilFromDays (which returns its results through int references) and a constant oleEpoch of -25569, the days from 1970-01-01 back to 1899-12-30. dateOf subtracts oleEpoch from daysFromCivil to get OLE days. dateParts adds oleEpoch back to the whole-day count before it splits the value into year, month and day. The Variant formatter has its own civilFromDays that takes unsigned month and day references, and it writes the offset as a bare "- 25569". Both copies are Hinnant's algorithms, so they agree today, but nothing keeps them that way.

My fix is to put the conversion in one header, foundation/engine/api/CivilDate.h, in the api layer, because Variant lives there and the embedded engine already depends on api. The new civilFromDays returns a CivilDate with year, month and day instead of filling output references. That avoids the int versus unsigned mismatch between the two callers. The offset becomes a named constant, oleEpochDays, with the same sign convention as before: dateOf subtracts it and the split adds it. In Variant, "- 25569" becomes "+ oleEpochDays", which means the constant must stay negative. The snprintf format also changes from %u to %d to match the int fields. I could keep a thin local wrapper with the old reference signature, but that would keep a second definition around for no gain.

Some edge cases need care. dateOf still applies the fraction away from zero for negative days. dateParts still adjusts the whole-day count before the civil conversion. Both helpers must move out of this file's anonymous namespace, or they would shadow the shared ones or fail to resolve. daysInMonth stays local. I should check that no other file in the engine still carries a private copy of the conversion or hard-codes 25569.

Tests should pin down the round trip through dateOf and dateParts for 1899-12-30 (day 0), dates before it with a time part, and the ends of the range from year 100 to 9999. They should also check that the Variant date text for those same values names the same month, day and year that dateParts gives.